The command link object handles too many jobs. It exchanges commands with the device, and it also tracks the port choice, the device path, the port lock, refusals of overlapping transfers, and abandoning a session. The window's history recording and the commissioning report need to read the session facts: whether a transfer is running, whether it was abandoned, and which port it used. Today they read them straight off the link. The wanted result is that these callers read the facts from the session part, which owns them. Recorded history, port names and report contents must stay exactly as they are now.

Today WindowHistory's recorded wrapper checks ctx_.link.sessionActive() to skip recording a click that the link will refuse. finish() uses link.abandonRequested() in two places: to decide whether a silent "No" answer is worth recording, and to choose Interrupted over Failed. Both finish() and saveCommissioningReport build the port label the same way: link.devicePath() if it is non-empty, otherwise "COM" plus portIndex()+1. These accessors belong to the link only because the link used to hold the port, the lock and the abandon state itself.

CommandProtocol now keeps a PortSession member. The lock, refusal and abandon handling are moving into it, and setPortIndex, requestAbandon and holdPort leave the link. So the session facts should be read through link.session(): active(), abandoned(), devicePath() and portIndex(). I could keep forwarding accessors on CommandProtocol so this file stays untouched. But that keeps the link's surface wide, and that is the very thing I'm trying to shrink. Every caller would also keep depending on the link for facts it doesn't own. I'd rather change the call sites directly. The CLI recorder and CliSession::report build the same port string and need the same edit.

The behaviour must not move. The checks keep their shape: the early return in recorded() when a session is active, the !ok && !abandoned && nothing shown && no blocks written test, and the Completed/Interrupted/Failed order. The port string formula stays identical. I repeat it at each site rather than folding it into a helper for now. A test should pin down a few cases. A devicePath set gives that path. An empty path with index 0 gives "COM1". An abandoned failed transfer records Interrupted and a plain failure records Failed. A click made while another session is active records nothing.